ktrv-print can only print PNG images, one per page. Users also want plain UTF-8 text files (.txt) in the same job, mixed with images in the order given, where one text file may fill several pages. There should also be an option to print a sample page that shows the host drawing text, lines and shapes, not only a picture.

Today PrintImages takes a vector of PageFile, and its page count is pages.size(). Every file becomes exactly one page, decoded from PNG when its page is drawn. A text file does not fit that model. It may run to several pages, and it cannot know how many until the printer's DC exists, because wrapping depends on the printable area and the font metrics. So I am adding an abstract JobDocument. Its Prepare runs once the DC is open, before StartDoc, and reports how many pages the document gives. DrawPage draws one page by index between StartPage and EndPage, and Path names the file the page comes from. A new PrintDocuments drives the job over all documents' pages in order, and its progress callback carries that path.

I am not keeping a second job loop next to PrintDocuments. Instead, ImageDocument wraps one PageFile as a one-page document that decodes only when drawn, so a job still holds one picture at a time. PrintImages then becomes a thin adapter that keeps its old PageProgress signature. The text pages and the sample page will probably live in their own files. A test should pin down that a job mixing images and a multi-page text file gets the right total page count. It should also check that --pages messages now say "files" rather than "images".